The DeviceAPI header still exposes a function that turns an HTTP status and the answer's "error" code into a user-facing failure message. Nothing outside the DeviceAPI implementation should need it. Also, HttpClient keeps a copy of its Options and offers a public accessor for them, though the worker already holds what it needs. Please shrink both public surfaces to what callers actually use. The messages users see must stay exactly the same.

Today failureText sits outside the anonymous namespace in the DeviceAPI source and is declared in the DeviceAPI header with its comment. The mapping covers the 400 codes "name", "password" and "max". It has a fixed message for 401, a "not_found" branch and an update-the-server fallback for 404, and RestText::tooManyAttempts for 429. Anything else goes to RestText::serverError(status). Only evaluate and the request helpers in this file should need it. Exporting it makes it part of the API and lets other code come to depend on it.

My plan is to move the function into the anonymous namespace, ahead of evaluate, which probably calls it for non-200 answers. The header comment moves with it, and the declaration leaves the header. The body stays exactly as it is, so every message and every fallthrough from an unmatched 400 code to serverError is unchanged. Marking it static in place would also hide it. Putting it in the existing anonymous namespace matches how Answer, evaluate and post are already kept private. I still need to check whether any other file, probably a test, calls DeviceAPI::failureText, and update it if so.

In HttpClient, options_ is only passed to the Worker constructor and returned by options(). I will pass the constructor argument straight to Worker and drop both the member and the accessor. Any callers of options() still need a look. Tests should go through the public calls and confirm that each status and error-code pair still gives the same text, including a 400 with an unknown code and a 404 without "not_found".